When the combo box is refilled, the form walks every card. The card texts are quiet during this walk, but the status line (position and frequency panels) is redrawn at every card. That is slow and flickers. The status line should show only where the walk ends, just as the card texts do. If the walk fails partway, it should show the last position reached.

Right now FrequencySourceDataChange writes StatusPanel0 and StatusPanel1 directly each time OnDataChange fires. OnDataChange fires at every step of a walk, even while the data source has its controls disabled. The bound controls already hold back, and dataChanged fires only once when enableControls runs. So the panels are the only part redrawn card by card. The figures still need to be computed at each card, because the test follows sequenceNumber through 1, 2, 3, 3, 1. Only the display has to wait.

I'll route the panel writes through showStatusPosition and showStatusFrequency. When FrequencySource.controlsDisabled() is true, they keep the text in heldPosition_ and heldFrequency_ as optional QStrings. When it is false, they write the text straight away. TDataSource needs a controlsEnabled signal emitted at the end of enableControls, and the form connects that signal to showHeldStatus, which writes and clears whatever is held. Hooking the existing dataChanged would not be enough, because it only fires if something changed while the controls were disabled. A failing walk probably still re-enables the controls on unwind, so the held "2 of 3" gets shown; the test should pin that down. Because formatFloat runs at every step, it should move from snprintf to to_chars.